Port claims should name the actual device behind a MIDI port, not the path that reached it. Today a sound card opened through the ALSA sequencer and the same card opened through rawmidi look like two different devices, so two programs can both take it. On JACK, clients with the same name on different servers also collide. Each system MIDI port needs a key that every program on the machine derives the same way for the same device. The old JACK by-name port-opening helpers also go, since JACK opening is being reworked.

The base MidiBackend::DeviceKey joins the backend's Name() with the client id, or the client name when the id is empty. For the ALSA sequencer that gives a key per sequencer client number. But a hardware card's sequencer client is the same card that rawmidi opens, and the rawmidi backend now keys cards with CardDeviceKey from alsa_cards.h. So in RtMidiSystemBackend I override DeviceKey. When the API is LINUX_ALSA and client_id is all digits, I ask SequencerClientCard which card the client belongs to and return CardDeviceKey(card). A negative result probably means a program's client rather than a card's, so I fall back to "alsa-seq:" plus the client number. I only call std::stoi when the id has fewer than 6 characters, so an odd id cannot overflow it. Every other id falls through to the base key.

On JACK, ParseName already sets client_id to the client name, and that name is unique only on one server. The server libjack picks is named by JACK_DEFAULT_SERVER, or "default" when that is unset or empty, so the key is "jack:", the server, ":", and the client. Any other API keeps RtMidiBackend's default.

OwnPorts served only OpenJackPort, which scanned the monitor for our new port and connected it by name. JACK outputs now go through their own JackMidiOutput, and OpenJackPort goes with them, so OwnPorts has no caller left and I delete it. The header must declare the DeviceKey override and drop the OwnPorts declaration.

Tests should pin down four things. A card's sequencer client must key the same as the rawmidi backend's key for that card. A program's client must give "alsa-seq:N". A non-numeric or overlong id must fall back to the base key. On JACK, the key must follow JACK_DEFAULT_SERVER when it is set and use "default" when it is unset or empty.